The fuzz checks that keep a "before" snapshot of the drawing, such as the format-and-reread round trip and the hole-motion and picture checks, do not really hold the earlier drawing. Elements of the host's drawing carry views that follow later changes, so after a reset and reparse the snapshot shows the new drawing. The checks then compare a drawing with itself, or read storage that is gone. Each snapshot needs to keep its own data.

Today the round-trip fuzzer copies zethost::Elements() into a std::vector<zethost::Element> before calling ResetHost and parsing the formatted text again. As the host now stands, an element's item data is probably a view into storage the host owns and refills, which is why SameItems is moving to spans. Copying the vector copies the views and not what they point to, so "first" ends up showing whatever drawing is read next. SameDrawing could then pass even when formatting loses information, or it could read freed memory. The same trap exists in FinishedRun::before and in the hole fuzzer's "before".

I could deep-copy the elements by hand at every call site, but that repeats the same work three times and is easy to get wrong. I would rather have the host hand out a copy that owns its storage, zethost::CopyDrawing(), returning a DrawingCopy whose elements view that owned data. Callers then pass first.elements, run.before.elements and before.elements to the compare functions. SameItems has to accept spans so both live and copied items compare. A test should confirm that a snapshot still matches the original drawing after ResetHost and a new parse.